UTF-8 validation is written out by hand in several places: the encoding guess, the decoder, the whole-text scanner and the byte checker. Each copy carries its own lead-byte ranges and limits on the second byte. The goal is for all of them to rely on the shared text library's UTF-8 rules, so that they cannot drift apart and only one rule set needs maintaining.

Today guessUtf8 steps through the sample with decodeUtf8. When a sequence fails to decode, it rechecks the bytes itself. It returns false unless fileIsLonger holds. It derives the expected length from the lead byte, rejects leads outside 0xC2–0xF4, and rejects the case where enough bytes remain for a full sequence. It then requires every remaining byte to be a continuation byte. That check only looks at the top two bits, so it does not enforce the tighter second-byte limits that the decoder applies after leads like 0xE0 or 0xF4.

I will switch to vocabrix::text::utf8Sequence, which returns a positive length for a complete valid sequence. For a failure it returns a value that marks a valid-so-far sequence cut off by the sample end, cutShort. The function then reduces to stepping by that length and, on failure, returning fileIsLonger && length == cutShort. This makes the truncation test follow the library's exact rules instead of a looser local copy. A test should pin several cases: a sample ending mid-character with fileIsLonger true is accepted; the same sample with fileIsLonger false is rejected; a truncated sequence whose bytes so far are already invalid is rejected; a bad byte in the middle is rejected. The decoder, the scanner and takeCharacter get the same treatment through utf8SequenceLength.